The message shown when a second Kopierix operation is refused ("another operation is running") lives in the low-level operation lock class, next to the file-locking code. The "try the lock, warn if taken" step is also written out separately in the backup manager form, the newer-files form and the main form. I want the user-facing refusal text and that shared check kept in one place, outside the platform layer. The lock file should also sit in the same folder as the user's settings file, so the two stay together.

At present TBackupForm has a private member, lockOperation(OperationLock&). It calls tryLock and, if that fails, warns through m_ctx.ui with OperationLock::refusal(m_ctx.facts.LanguageCode). AddBtnClick, DelBtnClick and RestoreBtnClick each call it after checking m_ctx.state.OperationRunning. TNieuwerForm::VoegtoeBtnClick repeats the same tryLock-and-warn logic inline. TMainForm::runOperation does its own tryLock and warns with OperationLock::refusal. The trouble is that OperationLock is a platform class about file descriptors, yet it carries a Dutch/English UI string chosen by language code. That mixes layers, and the same check is copied in three places.

I'll move the refusal text into a small engine-level header. It will offer a free function that builds the text from a language code, plus a lockOperation helper that takes the lock and the context, tries the lock, warns on failure and returns whether it got it. The TBackupForm member goes away, along with its declaration in the form's header. The three button handlers call the shared helper with m_ctx. TNieuwerForm uses it too. TMainForm has no context object and warns through its own warn(), so it keeps its tryLock and only switches to the shared text function. OperationLock loses refusal(), and its usage comment no longer shows a UI warning. The lock path now comes from the settings file's folder, via IniSettingsStore::userFile(), instead of the generic config location.

A test should check that the text is Dutch for "nld" and English for any other code. It should also check that the helper returns false and warns exactly once when another holder has the lock, and returns true without warning when the lock is free.